Opening a large journal makes a view wait for the whole ordered table before anything appears. A live query should be able to start with just its first screenful of an ordered result, then fill in the rest on request or with the next save. That first read has to be short. Today the SQL orders every read the same way, without using an index for the sort. So even a query limited to a handful of rows still sorts the whole table before it returns anything.

Today `orderClause` puts a unary `+` in front of every sort column. This stops SQLite from using an index to satisfy the ORDER BY. The comment explains the choice: when the whole table is read, walking it through an index costs a lookup per row, and a plain sort is cheaper. `selectSql` appends the LIMIT after the order clause, but the clause itself never knows whether a limit follows. So a LIMIT 5 read still scans and sorts everything before giving back five rows.

With a small limit the trade-off reverses. Walking an index in order and stopping after a few rows is exactly what keeps the read short. I'll give `orderClause` a `limited` flag and drop the `+` only when it is set. In `selectSql` I'll pass `applyLimit && descriptor.fetchLimit`, the same condition that already decides whether " LIMIT ?" is appended, so the two cannot disagree. Unlimited reads keep the `+` and behave as before. The trailing "pk ASC" tiebreaker is unchanged. The header declaration needs the new parameter too.

The live query's first-rows mode is what puts limited reads on the hot path, along with the context's fetch path that reserves based on the limit. A test should check that the first rows of a limited query equal the head of the full ordered answer, including ties broken by pk. After `complete()` or a save, the results should equal the whole answer. An unordered descriptor should ignore the first-rows request.